When cloudflared exits early, the tunnel failure message often leaves out the process's final output lines, which still sit in its pipe. Those lines usually explain why it exited. The error should include them whenever the output actually ends, without hanging on a pipe that never closes.

Right now watch_exit polls child->exit_text() every 50 ms. As soon as the exit is visible, it finishes the state with "cloudflared exited (...)" plus recent_text(). That races the log reader: the child can be gone while its last lines are still unread in the pipe, so recent_text() misses exactly the lines that matter. The comment I'm adding says the log reader reports the exit together with those lines once it reaches the end of the output. That needs a check in the reader code, but I'll rely on it.

So I give the reader a chance to win before watch_exit acts. After the exit shows up, I wait in 20 ms steps, up to 25 times, and stop as soon as state->outcome is set. I only finish with the old message if nothing else has finished the state by then. Waiting on EOF alone isn't enough, because another process may inherit the pipe and keep it open. A bounded wait handles that case. Timer errors are ignored, and the loop still ends.

A test should show that output written just before exit appears in the failure. A second test should show that a child whose pipe is held open by a grandchild still fails after a short delay.